When a base-number (大底) box's numbers are turned into a digit table, the table's width should follow how many positions the box's pattern covers. Today a box whose pattern covers neither two nor three positions, such as 千百十个, has its numbers silently read as some other shape. The user should get a table of the right shape, or be told "大底框号码有错误:" plus the pattern.

Right now BaseNumberBox::a_get_data is const and passes the box text straight to four::ReadBaseNumberTable with numberWidth() as the width. Nothing checks whether the pattern admits a two- or three-digit table, so a box whose pattern has no such shape still produces a table with no warning. I want the width to come from the pattern the user actually sees. That is the Lwz label text, falling back to pattern_ when the label is empty, and the width is its length minus the '*' placeholders. If that count is 2 or 3 I read the table at that width. Otherwise I show MessageBox::warning with "大底框号码有错误:" plus the pattern and return an empty table. The warning needs the box as its parent, so the method probably has to drop const, and its declaration and callers need a look.

The test should check both paths. For splice box 5 with "05 5 123 88", the table should be in use, with (0,5,0) and (8,8,0) set and (1,2,3) clear. A standalone box with pattern 千百十个 and text 1234 should return a table that is not in use and raise exactly one message with that exact text.